The LJ92 decoder and encoder tests carry more plumbing than content. The round-trip data table spreads width, height, components, precision and the choose-predictor flag over five separate columns, and the test body fetches each one and reassembles them into the encoder's existing shape struct. The hand-made decode table has a width column that only repeats what the round-trip test already checks. Please trim both so that each row states its case as compactly as the encoder's own vocabulary allows. Coverage of the round-trip checks must stay the same.

Today `encoderRoundTrip_data` declares five columns (`width`, `height`, `components`, `precision`, `choose`) plus `content`. `encoderRoundTrip` then does five `QFETCH`es and builds a `Lj92Encoder::Shape` from them just before encoding. The rest of the body uses the loose ints to compute `count` and `maximum`, to call `testPattern`, to run the smooth-size check, to test for predictor 1, and to compare the decoded width and component count. So the same five numbers live in two forms, and the row literals are bare ints whose order a reader has to match against the column list.

The cleanest fix is to make the shape itself the column. `Lj92Encoder::Shape` already takes exactly these five fields in this order, so each row becomes `Lj92Encoder::Shape{32, 16, 2, 14, false}` and the like, and the test fetches one value. For `QTest::addColumn` and `QFETCH` to accept a struct, it needs a `Q_DECLARE_METATYPE(Lj92Encoder::Shape)` next to the existing one for `Lj92EncodeOptions`. I could keep the separate columns and just drop the local reassembly, but that keeps the duplication. I could also use `Lj92EncodeOptions` as the column, but the test encodes through `Lj92Encoder` with a `Shape`, so `Shape` is the natural type. The bool is now unlabelled inside the brace list, so I'll put a short comment on the column saying the last field chooses the predictor.

In the body, every former use moves to the struct: `shape.width * shape.height * shape.components` for `count`, `shape.precision` for `maximum`, for the pattern and for the size bound, `shape.choosePredictor` for the predictor check, and `shape.width` and `shape.components` for the decoded comparisons. The local `const Lj92Encoder::Shape shape{...}` goes away because the fetched variable has the same name, and the encode calls keep receiving `shape` unchanged. I need to check the arithmetic carefully. `count` must still widen each factor to `std::size_t` before multiplying, because the sweep row is 8192 samples wide and I don't want the product done in int. The smooth bound must still be `count * std::size_t(shape.precision) / 16`.

For `handMade`, the `width` column and its `QCOMPARE(image.width, width)` exist only to assert that the hand-built streams report widths 3 and 2. The test's real point is that the samples decode exactly to `values`, and that check stays. Width reporting from a decoded stream is still pinned by the round-trip test, which compares `image.width` against `shape.width` across many shapes. I'll drop the column, its `QFETCH`, the comparison, and the trailing `<< 3` / `<< 2` on the three rows. This gives up a direct width check on the restart and two-component hand streams, which I accept as the cost of a plainer table.

There are a few edge cases to keep intact. The "one sample" row (1×1×1 at 8 bits) and the "above the precision" row must still work, since the clamping loop uses `maximum` derived from `shape.precision`. The reused-buffer test, with its 0xAB first byte and 0xFF fill, is untouched. The "constant" and "2-bit, 4 components" rows carry `true` for the predictor choice, so the predictor-1 assertion stays skipped for them exactly as before.

A test change needs no new test. What matters is that all nine round-trip rows and the three hand-made rows run with the same names and the same values as before. The metatype declaration has to compile with the existing `Q_DECLARE_METATYPE(Lj92EncodeOptions)`, and the whole suite should pass unchanged.